Tonvik's windows, dialogs and messages appear in Japanese for every user, whatever their system language. People outside Japan should get English, and Japanese users should see exactly the texts they see today. That includes the instrument family tabs of the palette and messages such as the one for a missing MIDI device. If the English texts cannot be found, the program should still start, fall back to Japanese and print a short line on its error stream that names the directory it looked in. That way a broken install is easy to spot.

Today the program loads only Qt's own translations at startup. Everything the program itself says comes straight from the source strings. The golden test compares those against a Japanese text file and asserts they are unchanged, and the Japanese locale needs no file at all, so the source language is probably Japanese. Anyone on an English, German or C locale therefore gets Japanese windows. The fix is to load a translator for the program's own texts as well. The startup call becomes a single function that loads both Qt's and the program's translations.

The part I want to pin down in tests is the choice logic, so I give it a form I can call directly. The loader takes a locale, a directory and an error stream, and returns which texts are active: Japanese, English, or English missing. The rule is simple. A Japanese locale means Japanese and no translator. Every other locale means English, not just English locales, because English is the only translation we ship and is a better default than Japanese for someone in Germany or France. A locale-matched lookup that falls back to the source language would leave French users with Japanese, which is exactly the bug.

For edge cases, a Japanese locale with an empty directory must still return Japanese and write nothing, since it never needs the file. The C locale counts as non-Japanese and gets English. A French locale with an empty directory returns English missing. It writes exactly one line, "tonvik: cannot load the English texts from " followed by the directory and a newline. I pass a FILE pointer rather than hard-wiring stderr so the test can send it to a tmpfile, rewind it, and compare the whole text. Reading up to 256 bytes is plenty for that one line. The return value alone does not prove the translator took effect, so each case also checks that the missing-MIDI-device text is English exactly when the result is English.

Translators have to be cleaned up between cases, or one case would leak its English into the next and into other tests that expect the source texts. I remove and delete every QTranslator found as a child of the application. That only works if the loader parents its translators to the application, so I need to make sure it does. The locale fixture's TearDown also calls this cleanup.

Beyond the table test, the fixture-based tests need to say which language they run in. The golden Japanese test first asserts that loading for a Japanese locale yields Japanese, so it does not depend on the machine's locale. A new test loads English for the United Kingdom, collects all window texts through the same walker, and fails listing any line that still has Japanese characters. It also checks the palette's second family tab directly, through the shared Widget helper, against "Chromatic Percussion (CP)". That makes sure the palette's family names come from translatable strings too. Any string still built outside tr() will show up in that list, and I will have to fix each one in the form code.

While I am in this file I also reflow a few long lines in CollectTexts and in the window list to the line length the formatter wants. The walker's behaviour does not change. The golden file itself should not need regenerating, since Japanese output must stay the same.